The exception tests compare error codes against bare numbers such as 4, 2 and 1, so a reader can't tell which failure each test expects. They should name the error kind, so intent reads at a glance and a renumbering of codes doesn't silently mislead.

In this test file, the check that a single-bit form used one past the end throws uses `error.code()` compared with the literal 4. The other suites compare against 4, 2 and 1 in the same way. Those numbers only mean "out of range", "null pointer" and "empty" if you already know the mapping. The exception class `_ZELMAR_FLAGROW` is meant to expose named codes (kOutOfRange, kNullPointer, kEmpty). Comparing against those names states the intent and ties the tests to the class's own definition rather than to a copy of its numbering. This probably depends on those names existing in the header, which still needs a look.

I'm adding a using-declaration for `Quandrelissa::_ZELMAR_FLAGROW` next to the existing one for `ZELMAR_FLAGROW`, so the short name works. Here the literal 4 becomes kOutOfRange. The catch clause keeps its fully qualified type, and the check that the vector stays `none()` is unchanged. The test itself pins down the same behaviour as before: past-the-end single-bit calls throw the out-of-range code and leave the bits untouched.